The declarations in this header are wrapped much narrower than the rest of the project. Files that go with it are being rewrapped to a wider line, and this header still breaks signatures like run_fast, run_test_fast and decision_sums over three lines. That makes them look different from their definitions and from neighbouring code. Reviewers want every declaration here laid out the same way as its source counterpart, so that comparing signatures is easy and later diffs carry no formatting noise. Behaviour must not change.

This header declares the fast engine entry points. run_fast, run_test_fast and decision_sums still wrap their parameter lists at a narrow width. The matching definitions elsewhere, such as decision_sums, are being refilled to the wider limit the project is moving to. If the header keeps the old breaks, each declaration ends up wrapped differently from its definition. The fix is to refill these declarations to the same width, continuing under the open parenthesis as before. combined_scores already fits and stays as it is.

I am only changing whitespace. No parameter is reordered or renamed. The defaults stay exactly as they are: Report::printed on run_fast's report, and nullptr on run_fast's and decision_sums' cancel pointers. Moving a default onto another line is harmless, but dropping one would break callers that leave it out, so I check each one carefully. I could hand-place the breaks, but that just repeats the inconsistency. Letting the formatter refill everything keeps this header in line with the .cpp files that are changing with it.

Comments such as the run_test_fast note about kEngineOutOfMemory stay word for word. Probably other headers still need the same refill, and I should check them with the formatter rather than assume. No new test is needed. What matters is that the project still builds, that the existing tests for run_fast, run_test_fast and decision_sums pass unchanged, and that callers relying on the default arguments still compile.